When the program crashes, recovery restores only the last working copy of a project. Anything saved into the working folder after that copy was written is lost, such as a worksheet saved with Ctrl+S just before the crash. Working folders left by dead runs also pile up in the temporary folder, and nothing can tell them apart from folders that another running copy is still using. Recovery should use the newer working folder when one exists, and it should clear away abandoned folders without touching live ones. Separately, a project file that cannot be read should produce one consistent error message that names the file and gives the reason.

Today a project gets its working folder in two places. `ExtractArchive` creates it under `workFoldersFolder()`, and `CreateNew` creates one with a fresh seven-letter name. `RegisterOpenProject` records `FileName` and `TempFileName`, but not the working folder, in the open-projects registry entry. After a crash, recovery therefore knows the working copy but has no idea which working folder belonged to that run. Nothing marks a folder as in use, so a cleanup pass could not tell a dead run's folder from one a second running copy is working in.

My plan is to record the folder in the registry entry under `WorkFolder` and to have every open project hold a `QLockFile` inside its working folder for as long as it is open. I set the stale lock time to zero on purpose. QLockFile's default is to treat a lock as stale after a fixed age, and that would let a long editing session lose its protection. With zero, the lock counts as stale only when the process that owns it has ended. `LockWorkFolder` runs right after `workFolder` is assigned in both `ExtractArchive` and `CreateNew`. If `tryLock(0)` fails I drop the lock object and let the project open anyway, because failing to lock should never stop the user from working. `DiscardWorkFolder` has to release the lock before it calls `DeleteFolderTree`. The lock file lives inside the folder, and a held file probably blocks the delete on Windows.

The recovery side needs a few static helpers: `WorkFoldersFolder`, `WorkFolderLockName` and `IsWorkFolderHeld`. `IsWorkFolderHeld` tries to take the lock itself. It reports the folder as held only when the error is `LockFailedError`, and if it does get the lock it unlocks at once. Other errors, such as a permission problem, count as "not held". The later removal may then fail, and that is acceptable. I considered relying on the registry alone, since a folder named by an entry is skipped. But a running copy's entry may be missing or not yet written, and folders from before this change were never recorded, so the lock is the real check. The newest-file-time scan must skip the lock file, or the lock's own timestamp would make every folder look newer than its working copy. Old registry entries have no `WorkFolder` value, and the reader has to handle that by checking `ValueExists`.

The error messages in `ExtractArchive` are three different texts built by a local `refuseArchive` through `Modal::messageBox`. I am replacing them with one static `ReportUnreadable` that calls `ShowMessageBox`. It shows a single fixed headline, "工程文件的格式不正确，不能打开工程。", and puts the file's path, plus the specific reason when there is one, into the details. The three cases become short reasons: an entry with no name, an entry that would be written outside the working folder, and an archive with no project table. It is public so that other readers of project files can probably share it. After this, `refuseArchive` has no callers and can go.

The packing of a newer folder back into the restored project, `PackWorkFolder`, lives in other code. Here I only declare it next to the other statics.

Tests need to pin down several things. A dead run's folder whose files are older than the working copy must not be picked as newer. One whose workbook was saved after the copy must be picked and packed in. An abandoned folder with no lock and no registry entry must be removed, while a folder held by a live lock must survive the sweep. The existing test that writes a stale working copy should backdate that file, so comparing it with a fresh working folder stays deterministic.